The folder-up button in the file browser is greyed out in the documents folder and at every other top-level row. That leaves no way to climb to the top level, where the memory cards and other devices live. Going up from a top-level folder should reach that level, and the folder just left should come back selected.

Today on_folder_up_clicked moves to the parent iter only when gtk_tree_model_iter_parent succeeds. It turns the button insensitive when the new folder has no parent. Construction also sets the button insensitive outright. So a top-level row such as the documents folder counts as a dead end, even though the tree's root level, with the cards, sits above it. I'll make the handler always go up. It passes the parent iter when there is one and nullptr otherwise, which probably means the root level. I'll disable the button only when there is no current folder iter at all. Before moving, I'll keep the current folder URI and then move the cursor to it, so the user sees where they came from.

At construction, I'll call ulvo_fm_update_path_label instead of hardcoding insensitive, so the button and label follow the same rule as elsewhere. I still need to check that this helper really leaves the button sensitive at the documents folder. The early return must still unref the model. The tests in this file and the construction test should expect the button sensitive at the documents folder, with an empty label after climbing back there. The menu-visibility helper moves into the shared fixture, probably so that a test at the root level can use it.